The block 41 comments memo on the FitRep form's second page sits too far left: it starts at the comments' own left margin rather than inside the page frame. The frame begins 200 twips further right. Move the memo so it lines up with the printed frame, as on the paper form.

Today the row for FitRep_Comments in Build() places the memo at R(240, 6840, 240 + 9495, 6840 + 4095). It sits in a Font wrapper at 9.75 and is tagged "FitRep_CommentsPitch". The left edge of 240 is the comments' own margin, but the frame drawn on the page starts 200 twips further right. So the memo overhangs the frame's left border. The fix is to shift the rectangle to 440 and keep the same 9495 width and 4095 height. The memo then moves over without changing size, and its right edge moves out by the same 200 twips.

Patching only this static table isn't enough. CommentsRule() in the form code recomputes the geometry from l.left, but keeps the memo's current top rather than 6840. It would undo the shift unless it adds the same 200 twips, so both places need to change together. A test should check that the comments memo's left edge maps to 440 twips on the second page, with unchanged width and height. It should hold both before and after CommentsRule runs.